The results window that lists the fit's coefficients and the points cuts long numbers off. Its columns have fixed widths, so a large or very precise value shows only in part. Each column should be at least as wide as its widest text, and each grid wide enough for its columns. The points grid and its label should sit to the right of a coefficient grid that has grown, and the window should still show both grids whole. Also, after a fit that ended early, the window should show no coefficients and no fitted values.

Today the Tabella constructor places the title, the two labels and the two grids at fixed twip positions. It clips the coefficient grid so it ends where the points grid begins, and gives every column a fixed design width: 700 and 1300 twips for DataCoeff and 1000 for each of DataTerna's four columns. It then sets a minimum size from those rectangles. Form_Load sizes the surrounding frame first and fills the tables after that, so nothing in the layout ever depends on the text. Any value wider than its column is simply truncated, and nothing makes the window bigger to fit it.

I need column widths that come from the content, but the design widths should stay as a floor, so that a short table looks as it always did. That rules out switching the headers to resize-to-contents, which would also shrink columns below their design width. Instead I'll walk each column after the tables are filled, take the larger of the current width and each cell's measured text width, and set that. The measuring should be the same helper the pairs grid now uses, so both windows measure text alike. Each grid built by Griglia also gets the shared grid setup.

Wider columns mean the grids themselves must grow. I'll pull the positioning out of the constructor into a method, Disponi, that the constructor calls once and Form_Load calls again after widening. It keeps the existing clip of the coefficient grid against the designed points position, then widens that grid to at least the width its columns need. The points grid moves so it starts no earlier than one pixel past the coefficient grid's right edge, and it widens the same way. The Lterne label has to follow the points grid horizontally while keeping its designed height, otherwise it would float over the wrong grid. The minimum size is computed afterwards from the final points rectangle and the title, so the window still shows the whole points grid. For that reason, filling, widening and laying out must all happen before the frame is sized and expanded to its minimumSizeHint, which means moving RiempiTabelle to the start of Form_Load.

Separately, a run that stops early can leave a polynomial object with no elements. RiempiTabelle currently loops up to Grado() whenever the pointer is non-null. It probably either adds rows or reads coefficients that do not exist. For the fitted column it would produce values from an empty fit. The simplest rule is to treat a polynomial with NumeroElementi() of zero exactly like a missing one. No coefficient rows are added and the fitted value column stays empty, because the rest of the function already handles a null polynomial.

Edge cases: cells may be missing (item returns null), so the width pass must skip them. A coefficient grid that grows past the designed gap pushes the points grid right, and the minimum width grows with it. An empty table leaves all widths at their design values, so the layout is unchanged from today.

Tests should pin down several things. A fit that fails after a success and then opens the table has a coefficient grid with only its trailing empty row and an empty fitted cell in the first points row. A successful fit fills the coefficient rows. It would also be worth checking that every column is at least as wide as its widest text, and that the two grids never overlap.